Today a delta can hold only the plain patch, the executable-predicting one, or the one coded with the old files as dictionary. That choice is made once for the whole tree, even though one method may suit some files and another suit others. I want a patch that picks between the methods file by file. "auto" should weigh it against the others, and a new "--patch-kind regions" should make only that patch, so deltas get smaller.

Right now PatchKind has three values. In the builder, kPatchDictionary and kPatchAuto both produce the dictionary patch. kPatchPlain produces only the plain patch, and kPatchDictionary falls back to plain when its dictionary patch comes out empty. The header enum and its comment define what the option means, so I add kPatchRegions and rewrite the comment. It now says that "auto" also weighs the per-file choice and that "regions" keeps only that patch.

Other places need the new value too. The --patch-kind check and parser must accept "regions", and the help text needs updating. The builder should split the new sequence into file regions for auto and regions and report an error if the sequence is malformed. For auto, the region pass can produce the dictionary patch on the way instead of coding it twice. Regions has to fall back to plain when its patch is empty, just as dictionary does. Tests should check that the option parses "regions", that the error text lists all four kinds, and that auto's archive set contains the region patch.